MenuCommands exposes far more than its callers need. Its click handlers and the getters that hand out every child dialog are public. Because of that, tests reach straight into the dialogs' internals instead of driving the window the way a user does. The class's outside surface should shrink to wiring plus what the device conversation asks of it. Tests should open dialogs through the window's actions and find controls by object name.

Right now MenuCommands has public handlers like NetworkSetupClick, LockClick, bStoreClick and bRecallClick. It also has accessors such as fmNetworkSetup, fmStorePreset and fmLockPassWord that return the raw child dialog pointers. Tests use them to call handlers and poke members like edId, edIp[] or bnExitClick. That ties the tests to private layout, and it lets anyone bypass the menu actions. The public part should be only Wire and the conversation-facing calls: ShowUnlockPrompt, SetUnlockCheckResult, the two preset-name setters, ShowDeviceId, ShowDeviceIp and ConnectionEnded. The click handlers become private next to the child pointers, and the getters go away entirely. I'm not keeping them as friends for tests, because that would preserve the same coupling.

The fallout is in the tests. Each one that called a click handler now triggers the window's QAction, for example "NetworkSetup". It finds dialogs and controls by object name through a small Child helper: "fmNetworkSetup", "edId", "edIp1" to "edIp4", "bnSet", "bnExit". The octet array index becomes a 1-based name, so I have to get that offset right. The PEQ accessors likewise move to free helpers. Every object name the tests rely on needs checking against the dialogs, and I need to see whether Wire already connects each slot, now that the handlers are private. The tests should still confirm the dialogs open through the actions and behave as before.